The video-meeting entry code reads the signed-in client and the proxy setting from loose process-wide globals, QvClient and ProxyClass. Session state should live in one place, the current account, so that it can later be swapped or reset. This file should read its state from the current account the same way the rest of the client does.

Today EntryRefusal checks the global QvClient for VideoMeetingEnabled and VideoMeetingOk, and checks the global ProxyClass for a proxy. PostReported falls back to QvClient->PostAction when there is no current session. The same globals are being retired across the codebase. The launcher context, the directory commands and the end-to-end tests all move to CurrentAccount().Client and CurrentAccount().Server.ProxyClass, so this file has to follow. If it did not, it would keep depending on globals that are going away.

I keep the logic as it is: the null check on the client, the order of the refusals, and their exact message strings. I call CurrentAccount() at each use instead of caching it in a local. That matches the other call sites and avoids any question of the reference going stale. The existing VideoEndToEnd tests should still pin down three refusals: no right, behind a proxy, and no balance. They should also check that reported actions are still posted when no session exists.